The result container that searches fill is changing to a store that keeps folders and files apart. This benchmark and test tool still builds against the old results class: it asks for a single count and a path per row. The tool needs to compile against the new store and collect the same set of indexed paths as before, folders and files alike. That keeps the comparison against the real tree and the search timings meaningful while the rest of the project moves over.

Today indexPaths creates a FileSearchRequest and a FileSearchResults and calls db.search on them. It reserves count() plus one, pushes the root, appends the encoded filePath of every row, and sorts the list so it can be compared against what findPaths walks on disk. The timing loop in main creates a FileSearchResults only to pass it to search. Since search now takes a ResultStore, that results class has to be replaced throughout.

The store reports its contents through sizes(), which gives dirs and files separately. Entries come from entryAt with a list tag, and the static entryPath turns an entry into a full path. I could write one loop over dirs plus files, with a ternary that picks the list, as the fuzzer and the plocate comparison do. Here I would rather use two plain loops, one per list. The order of the result does not matter, because the vector is sorted afterwards anyway, and two loops read more clearly. The reserve uses dirs plus files, plus one for the root.

In the search timing loop and in the no-hit search, only the type changes; the timed calls stay the same. I still need to make sure that entryPath produces the same separators and form that findPaths produces. If it does not, the sorted comparison would report false mismatches. A run of this tool should therefore show that the index and the walk still agree on the same tree, with folders included.